The CLI tests can run the built Rezomat on inputs and check its output and the written file, but they cannot provoke a failed write. Without that, the executable's handling of write errors (status, messages, partial output) goes untested. Tests need a way to run it so that writes past a chosen size fail.

Today RunRezomat forks, changes to cwd in the child, redirects stdout and stderr into temporary files, and then executes the program. Nothing limits what the child may write, so every write succeeds and the executable's error paths never run. The simplest way to make a write fail on demand is to set RLIMIT_FSIZE in the child after the fork. That affects only the run under test, so the harness and the parent's temporary files are left alone. By default, exceeding the limit delivers SIGXFSZ, which kills the process, and that would test nothing. I set SIGXFSZ to SIG_IGN first, so the write instead fails with EFBIG and the program's own error handling sees it. Ignored dispositions survive exec, so this holds in the exec'd program.

I add a long fileSizeLimit parameter and apply the limit only when it is above zero. The header declares it with a default of 0, so existing callers keep working unchanged. Note that the limit also caps the redirected stdout and stderr files, because they are written by the child. A limit must therefore leave room for the banner and any messages. Tests should pin down the exit status and stderr text when the output file hits the limit.